With a status bar attached, opening a long document is slow. Updating the page indicator asks where the caret sits, and that forces the whole body to be laid out before the first page appears. The first page should show quickly even with the status bar.

TxControl::currentPage asks the document layout for blockBoundingRect of the caret's block and then reads its line offset. When the block lies beyond what Qt has laid out so far, that query lays out the whole text first. A status bar that refreshes its page count triggers the query right after loading, so the incremental first-page layout is lost. My fix is to find how far the body is laid out. The pager records a textHeight, so I hit-test just above it and take the end of that block. currentPage then treats a caret past that position as standing after the pages shown so far, using a huge y and skipping the layout lookup. I prefer this to making the status bar skip its update, because any caller of currentPage would still pay for the full layout.

There are edge cases. Without a paged body, the laid-out position is the int maximum, so nothing changes. A zero height gives 0, so only a caret in the block at position 0 counts as laid out. The long-document test needs a TxStatusBar on the control and a forced updateNow() before the grab. That way it checks that the status update leaves the layout unfinished, and that the first page still matches.